When the room board refreshes, the details view can end up with columns too narrow for their contents. Date-times in some languages and card numbers made of wide letters get clipped, and text that first appears on a later refresh never widens its column. Every column should stay at least as wide as its title and contents, in each language and after every redraw. Refreshes should also avoid measuring the whole board each time.

Today `RoomBoardModel::setRows` returns nothing, so the form can only pass a flag saying that some rooms are shown. `fitBoardColumns` then walks every row. For each column it keeps the text with the most characters, counting wide characters twice, and measures only that one string. Longest-by-count is not widest-by-pixels: "WWWWWWWW" and "DDDDDDDD" have the same length but different widths, so a column can end up too narrow. Date columns are measured from a single sample at 20:58. An evening time in a 12-hour format, or a morning one, may render wider than that sample.

My plan is for `setRows` to return the indices it reports. After a reset that is every row. On an in-place update it is the rows it already copies and announces, and a locale change counts as changing them all. The fitting code then measures only those rows, each distinct non-empty text once, and keeps the widest by `horizontalAdvance`. Date columns use the wider of two samples, 10:58 and 22:58. Columns only grow, never shrink, so measuring just the changed rows is enough. The header, the view method and its callers need updating to match. A test should cover both languages, times at 10:58 and 22:58, narrow and wide card numbers, and a card number that arrives with a later redraw. Each column must stay at least its header hint and its `sizeHintForColumn`.